The verdicts that say what became of each frame (indicated, card filter, ring full and so on) are declared only in the replay header. Their names and meanings live spread across replay code and its printer. The upcoming tap and bridge commands need the same per-frame accounting, so the verdicts should be shared, with one place for their names, keys and meanings.

Today the replay header declares the Verdict enum, kVerdicts, verdict_name and verdict_key. Their table and verdict_of live in the replay source. The printer keeps its own kOfferedRows list and a why[] array of explanations indexed by the enum's value. That suits replay alone. The live commands, tap and the new bridge, are documented as accounting for every frame by card filter, exact filter or full ring, so they will want the same vocabulary. I am moving the enum and its helpers into tools/verdict.h, which the replay header includes, so existing users keep compiling. I considered including the replay header from the live tools, but that would pull in replay's stop flag and result types for no reason.

The shared header must also offer the list of offered verdicts (kOfferedVerdicts) and a verdict_meaning that replaces why[], since the printer now calls both. verdict_of, which maps hw::RxFate, probably belongs with them too. The --verdicts text and the --json keys must not change. A test should pin down each name, key and meaning, and the order of the offered verdicts in the JSON output.